When the settings file's UTF-8 text has a line ending in a lone lead byte, the plug-in reads it one way if another line follows and another way if it is the file's last line. It should read the same either way, decoded as the settings program decodes it.

Today decodeSettingsLine decodes the line together with its line feed. A lone 0xC3 followed by a line feed begins no valid sequence, so decodeSettingsText writes U+FFFD for it. When 0xC3 is the last byte of the file, though, the scan reports endsIncomplete and the loop breaks before writing anything, so the character silently disappears. The same bytes therefore give different text depending only on what follows them. I want a short last sequence to count as one character, as Windows' conversion makes it, so decodeSettingsText should write U+FFFD and only then stop. The line should also be decoded without its line feed, which is appended afterwards.

There is an edge case this must not break. A line the read buffer cut should still drop a character the cut parted, not turn it into U+FFFD. So for a cut UTF-8 line I trim an incomplete ending to scan.validLength before decoding, as wholeAnsiLength already does for ANSI lead bytes. The new tests should pin both cases. "x\xC3" followed by a line decodes to x plus U+FFFD with no problem reported. The same bytes as the file's last line decode to the same text, with MissingLine reported at line 2.